The program is gaining command-line answers, text it prints instead of opening its windows. Each backend has to say where that text goes. On Windows a window program started from cmd.exe or PowerShell has no standard output, so it must reach the parent shell's console. With the Qt toolkit, standard output is always the right place. The Qt backend also carries things that belong in the shared application layer: its own definition of the Application constructor, and its own search for the first shown unowned window. Its header comment no longer describes what it does.

Today the Qt backend defines Application's two-argument constructor itself. It builds a qt::Toolkit from the program name and delegates to the constructor that takes a toolkit. The Win32 backend does the same with its toolkit. keepAboveShownUnownedWindow, used only under Wayland, walks QApplication::topLevelWidgets, casts each to Window, and makes the modal window transient for the first one that is unowned and visible. That search is really a question about the program's own windows, and Application already keeps openWindows_. So I want Application to answer it through firstShownUnownedWindow, next to the new blockerOf. The Qt function then shrinks to a dynamic_cast of that result and the setTransientParent call. The dynamic_cast stays because the result has to be the Qt Window to get at windowHandle.

For the constructor, I move the inline delegation into the shared header. Each backend supplies only platformToolkit(char*), which returns its toolkit. The comment on the toolkit interface then describes what that toolkit sets up: literal pixel sizes, the default font, the icon and the run-time report. The tests keep the toolkit-taking constructor. The Qt one still needs the program name; the Win32 one ignores it.

The command-line answers need a stream that is decided per backend, so I define answerStream here. It is probably declared in command_line.h, which is why both backends now include it. On Qt it returns its argument unchanged. A program started from a terminal writes there, and one started by a launcher writes wherever the launcher sends its output. Win32 is where the real work is. When the stream asked for is stdout and there is no standard output handle, it attaches to the parent's console and reopens stdout on CONOUT$. If that fails it falls back to the original stream. Any other stream passes straight through on both backends.

I also rewrite the header comment so it matches the backend. It now covers the edit box's accessible interface and X11 pastes fetched without freezing and abandoned when the owner is silent. It covers window keys and Tab taken before the focused control, and the display and session-bus checks before startup. The list of what is left to Qt now says what a box copies and pastes on other platforms, instead of the clipboard and the tab chain in general. A test should pin down two things with a fake toolkit. The first is that firstShownUnownedWindow returns null with nothing shown and skips owned or hidden windows. The second is that the Qt answerStream returns exactly the stream it is given.